The comments in the thumbnail widget's header say the main window decides what to do with its presses, drags and drops. That is out of date: the strip view now handles them. The comments should name the strip view, so nobody goes looking for this handling in the main window.

ThumbnailWidget only reports what happens to it. It emits leftButtonPressed, popupRequested, draggedOver and dropped, and leaves the decisions to someone else. The class comment and the signal comments say that "someone else" is the main window: the window starts the drag, and the window accepts the drag-over or not. The handling now lives in the strip view, which also replaces thumbnails after the strip changes, as the class comment already says. So the comments point readers to the wrong place. The fix is wording only: "main window" becomes "strip view", and "window" becomes "view" in the signal comments.

No signal signature or behaviour changes, so there is nothing to test. I should still check that the view is really the object connected to these signals. I should also search other headers and sources for the same stale wording about the window handling thumbnail drags, and fix it there too.